The animal search can return tens of thousands of hits. Today every hit carries its own separately allocated copy of the sex code, even though the stored values are almost always one of the few codes "1" to "4". That wastes memory and allocation time on large results. Each common code should be shared across hits instead. Results must look exactly the same as before, and any unusual stored value must still come through unchanged.

In `AnimalSearch::fetch`, each row's `geschlecht` is read with `r.text(Geschl)`. That calls `QString::fromUtf8` on the column bytes, so every hit builds a fresh QString for what is nearly always a single digit. I want a row accessor next to `text` and `date` for this column. If the column holds exactly one byte between '1' and '4', it returns a copy of a function-local static QString. Since QString is implicitly shared, every hit then points at the same data. For anything else, including NULL, longer strings or other digits, it falls back to `text(c)`, so the output stays identical. I check `t` for null and the byte count before reading `t[0]`. I prefer this to a general interning hash because the value set is tiny and known, and a hash lookup per row would cost more than it saves. Only the sex column gets this treatment. Other text columns vary too much to share this way.

In the same spirit, `AnimalHit` should be marked relocatable with `Q_DECLARE_TYPEINFO`, so the result vector can move hits as raw bytes when it grows. A test should cover each code "1" to "4" and confirm that two hits with the same code share data. It should also confirm that NULL, an empty value, "0", "5" and multi-character values come back exactly as `text` would give them.